The shared preferences store is a static that outlives the application object and flushes when it is destroyed at process exit. Its background writer still posts a wake-up to the store through the event loop. If that happens after the application has been torn down, it reaches an event dispatcher that no longer exists. Exit should stay clean, and the final flush should still happen.

Today the writer callback set up in the PreferencesStore constructor calls QMetaObject::invokeMethod with Qt::QueuedConnection every time, from the writer thread. The comment there covers the store itself being destroyed, since a post to a dead object is dropped. It does not cover the application going first. instance() hands out a function-local static, so it is destroyed after QCoreApplication. A flush in its destructor makes the writer fire the callback, and that queued post goes to a dispatcher that is gone.

Checking QCoreApplication::instance() alone from the writer thread races with teardown. So I register a post routine once, through a static initialiser in the constructor. It sets a flag under a mutex, and the callback checks the flag under the same mutex before posting. Because of the lock, a post is either finished before the flag flips or never starts. After that, drainResults simply does not run again. Whether a late flush still gets its results handled some other way, probably in the destructor, needs a look. A test should destroy the application while the store is alive, flush, and confirm nothing crashes.